When the program asks for the password of a protected calendar, whatever is typed is quietly converted to Windows-1250. A character that code page lacks, such as Cyrillic, becomes "?", so "пароль" is compared as "??????". Instead, the prompt should refuse such a password with a message that names the offending character and its code point, and it should stay open so the user can type again. The passphrase of an encrypted calendar is different: it must be taken exactly as typed, with no conversion and no refusal. Both behaviours need tests through the real Qt prompts.

The plain password prompts currently convert the field's text to Windows-1250 on OK and return it. A character outside the code page silently becomes "?", so two different passwords can compare equal and a typed password may not be what is stored. The author-data dialog and Ctrl+H are being changed to refuse such input with a message through IUiServices. The service-level prompt behind AskPassword should behave the same way: OK checks the text, reports the first character the code page lacks, and keeps the dialog open. AskPassphrase is the exception. An encrypted calendar's key is derived from the passphrase, so the passphrase should come back as UTF-8 exactly as typed.

I am adding one test in the Qt UI services test file that covers both prompts. The awkward part is that the refusal message is a modal QMessageBox opened from inside OK's click handler, so click() blocks until that box closes. My helper, ClickOk, first queues a zero-delay QTimer::singleShot and then clicks OK. The queued callback finds the active modal widget, records its text if it is a QMessageBox, and accepts it. I give the callback the prompt as its context object, so if OK simply accepts the prompt and no box appears, the callback dies with the prompt and cannot catch a later dialog. The answer lambda queues a callback that finds the modal prompt, reads its QPlainTextEdit text, and types each entry into the field named "Password". After each OK it records whether the dialog is still visible. This test therefore also fixes that field name and the QPlainTextEdit as part of the prompt's structure.

The first case types "пароль" and then "Tajné". AskPassword must return "Tajn\xe9" in Windows-1250. Exactly one message must appear, starting with "Znaky „п“ (U+043F)", and the dialog must be closed after the second OK. The second case types "пароль" into AskPassphrase. It must return those UTF-8 bytes unchanged. The prompt text must end with "/tmp/k.orv", which shows the path at the end of the message reaches the prompt. No new message may appear, so the count stays at 1.

The includes grow by QDialogButtonBox and QPlainTextEdit, and the header comment now mentions the password prompts. On the implementation side, CQtUiServices probably needs to use the same refusing conversion that AskHeslo now uses. I still need to check that the passphrase path bypasses it entirely.